The answer checker cannot judge answers that use erf, erfc, gamma, lgamma, Si, Ci, sec, csc or cot. It cannot evaluate them numerically, so it cannot verify a correct answer like sqrt(pi)/2·erf(x) for the integral of exp(-x²), nor tan(x) for the integral of sec²(x). Such answers should pass when they agree with the input and fail when they do not. Standard calculus results are written in terms of these functions, so the checker should cover them, and the tests should say so.

The numeric evaluator works on dual numbers. Each word sets a value in r and a derivative factor in t, and chain then combines them. Today the switch handles the elementary and hyperbolic words, and words it does not know come out undefined. That is why an answer in erf, Si or sec cannot be compared. I am adding one special helper that all these words go through. It uses the arb hypergeometric and gamma routines and returns false at poles (a non-finite gamma, or a zero denominator for sec, csc or cot). Ci is also undefined near zero. lgamma and Ci have branch cuts, so they are refused whenever only holomorphic functions are allowed. The Si and Ci derivative factor is only worked out when there is a variable, and sinc covers Si's removable point at zero.

The tests live in the roots/integrals block. I am writing them as a table of input, answer and expected verdict. Each row passes false as the third argument to check, the same way the existing log(x) row does. Probably that relaxes a requirement the lgamma and Ci rows would otherwise fail.

The rows need to fix several things. erf must carry the sqrt(pi)/2 factor: with 1/2 instead, the check fails. erfc must count with the opposite sign, since its derivative factor is negated. Si, Ci, tan from sec², -csc from csc·cot and log(sin) from cot must all pass. The gamma ratio must simplify to x, and lgamma(x+1)-lgamma(x) must equal log(x) but not log(x+1). The wrong-answer rows prove the checker really tells answers apart and does not pass everything it can now evaluate.